The ReadsEveryKey settings test builds its INI fixture as a long column of one-key string fragments, which makes the test bulky and out of step with how the rest of the file is laid out. The fixture should be laid out more compactly, with exactly the same text, so the test's behaviour does not change.

ReadsEveryKey writes a tivka.INI file with a [Setting] section and keys Mt4_Path, Mt4_Path2, Mt4_Path3, Time1, TimerEn1, Time2, TimerEn2, TIVKA_URL and HistoryDays. Each key sits in its own adjacent string literal, one per line, all passed to writeFile. The compiler joins adjacent literals into one string, so how the fragments are split is purely a layout choice. I want the call to take fewer lines, probably to match the formatter's line-length style.

The plan is to pack the content into two literals: the section header and the first four keys in one, the remaining five keys in the other. The risk is changing the bytes. Every CRLF must stay, and so must the escaped backslashes in C:\MT4\ and C:\MT4, the space in "/opt/mt4 second/", the 0x1E and "yes" values, and the trailing slash on the URL. If the concatenated text matches exactly, LoadSettings sees the same file and the assertions after the call, such as refused being empty, need no changes. The test's expectations should come out the same, which confirms the fixture is unchanged.